The silent-peer test helper is private to the TLS silence tests, so other test suites cannot reuse it to simulate a peer that stops answering. It should become a shared test-support utility that any test can include and use, while the existing TLS silence tests keep working.

Right now the test file includes "silent_peer.h" from its own directory. That header declares Clock, SilentClient and the related helpers inside namespace tlssilent, the same namespace the test itself uses, so the test names them unqualified. To share the header, I move it next to script_server.h and tls_lines.h under support/ and rename its namespace to cvtest. That way the helpers are no longer tied to one test's namespace and no test's own symbols leak into it.

In this file, I switch the include to "support/silent_peer.h", keeping alphabetical order. I pull Clock, Hearing, HoldSilent, SilentClient and SilentPeer in with using-declarations inside the anonymous namespace, so the rows keep their current spelling. I pick using-declarations over a blanket using-namespace so that nothing else from cvtest is brought in. Other includers of the old path probably need the same update, which is worth checking. The existing timeout and cancel rows should still build and pass unchanged.